When an unpacked camera file runs out of data partway through a frame, or asks for an observing mode the frame reader does not support, the reader ends the whole process on the spot. It prints its message and exits. The same happens in the packed-data and header paths. That is wrong for any caller that is working through several files or wants to keep control. The frame-reading routine should tell its caller that it failed, with the same messages and reasons as now, and leave the decision to stop or go on to the caller. The mode-mismatch warning should go through the same message channel.

Right now `readFrames` returns nothing. Beneath it, `FrameReader::readColumns` reads columns in batches sized to the scratch buffer. On a short read it calls `fatalExitBecause` with the stream's short-read reason and a place-specific message: `notEnoughData` for the first frame or the second half of a frame, and `notEnoughDataLater` for later frames in a combination. `readFrames` also calls `fatalExit` for an unsupported obsmode in its switch. It calls `notice` for the warning when `-o` asks for a frame past the mode's frame count. So the library code owns the decision to terminate, and that is the actual problem. Anything built on top of it cannot recover, count failures or carry on with the next file.

The cure is to push the failure back up. I want `readColumns` to return bool. On a short read it should write the message through a `Messages` object instead of exiting: first `output` with the short message and obsmode, then `reason` with `shortReadReason()`. That keeps the text and order callers see today. `FrameReader` takes a `Messages&` in its constructor and keeps it. `readFrame` returns false as soon as either column range fails, and it skips the `skipBytes` calls that would follow. The `combine` lambda stops at the first failed step.

One alternative the code hints at is throwing an exception from `readColumns` and catching it higher up. That would spare me threading bools through. But the neighbouring header code is already moving to explicit results: `endsInHeader` and `readHeaderRecords` now return a `CameraReadResult`, and `readPackedImage` returns bool. Mixing in exceptions here would be inconsistent. A bool is enough because the message has already been written by the time the caller sees false.

Edge cases matter. With a selected frame (frameNumber not 0), `skipFrames` still seeks past earlier frames without reading them. Only the one `readFrame` can fail, and its result is returned directly. For obsmode 1, the switch now returns true once the first frame is read. For the default case, it writes "Observing mode not supported! (%i)\n" through `messages.output` and returns false. Note that this happens after the first frame has already been read into the raster, just as the exit did before. So the raster is partly filled, and callers must not write it out on false. The `-o` warning moves from `notice` to `messages.reason`. I should check that this still reaches the user the way it did, since `reason` may be formatted differently from a plain notice.

Other code needs updating too. The header comment for `readFrames` should say it returns false with the message when data end early or the mode combines no frames. The prototype gains the `Messages&` parameter, and the header includes the messages header. In the packed reader, `BlockReader::readBlock` becomes a plain bool check. `nextColumn` and `nextSlot` return null on a short block, so their callers must test for that. I also need to find every caller of `readFrames` and act on a false result, probably by mapping it to a failure status instead of continuing to write the image. Once nothing in this file uses `fits/fatal.h`, its include goes.

For tests, I want truncated inputs at each place. Data short in the first half of the first frame should give the `notEnoughData` message followed by the short-read reason. A file short only in a later frame of mode 3 or 7 should give `notEnoughDataLater`. A file that ends inside the columns after `skipBefore` should also give `notEnoughData`. An unsupported obsmode such as 6 should give the unsupported-mode message and false. In every case the process must still be running afterward. A complete file in each supported mode should return true with the same raster as before, and the `-o` overrun warning should still appear without causing a failure.